Several engraving item test suites name their fixtures after the thing under test, such as Tremolos, Breaths, SymbolItems, HopoText, Anchors, DynamicDragGroups and DurationListScore. Others in the same tree use a "…Tests" suffix, for example DurationListTests. The names are inconsistent, so filtering test runs by suite and reading results is awkward. A bare fixture name like Tremolos also reads like a production type rather than a test suite. Every fixture-based suite should follow the "…Tests" convention, so suite names are uniform and can be picked out with the same filter patterns. No test behaviour should change.

In this file the anonymous-namespace fixture is called Tremolos. It derives from tests::ItemTestScoreFixture and adds nothing of its own. Every TEST_F here uses it as the suite name, including two_chord_types_set_strokes_and_single_chord_types_are_refused, stroke_style_applies_only_to_half_note_tremolos, default_strokes_are_full_width_and_spaced_by_the_style, a_tremolo_bar_curve_names_its_preset and single_chord_strokes_follow_the_type_and_a_buzz_roll_draws_a_symbol. Googletest takes the suite name straight from the fixture class, so the simplest way to give these tests a "…Tests" suite name is to rename the class. Every TEST_F first argument then has to follow.

I rename the class to TremolosTests rather than adding an alias or a separate suite. An alias is probably possible, but TEST_F ties the suite name to the class, so a second name would only add confusion. The fixture sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the rename local.

The same convention is applied across the sibling files: BreathsTests, DurationListScoreTests, HopoTextTests, SymbolItemsTests, DynamicDragGroupsTests and AnchorsTests. Some of those fixtures carry SetUp overrides or helpers such as makeMeasures, and those stay as they are. The only edge case is missing a TEST_F; the compiler would report it as an undeclared fixture. CI filters or scripts that match on the old suite names still need a look. There is nothing new to test. The existing tests pin everything down as long as they still build and pass under the new suite names.